The service end-to-end test sometimes sends SIGUSR1 (pause) to the spawned process before the program's own code is running. At that point the program has not yet blocked the signal, so the default action can kill it and the test fails at random. The test should send the pause only once the program can hold it, so it no longer fails this way.

Right now the test starts the process and at once calls run.Signal(SIGUSR1). The comment promises the pause is kept until the copy is ready. That only holds once the program has blocked SIGUSR1, which it does first thing. Before that, the pid may still belong to the launcher, or the image may not have reached that point yet. A signal that lands in that window hits the default disposition, which terminates the process. So the race is in the test, not in the service.

Rather than sleep a fixed time, I wait with WaitFor, for up to 5s and polling every 1ms, on two facts read from /proc/<pid>. First, /proc/<pid>/exe must resolve to a file named vigiax-e2e. That rules out the pre-exec child, whose blocked mask could be inherited and misleading. Second, the SigBlk field in /proc/<pid>/status must have bit SIGUSR1-1 set. I parse 16 hex digits after "SigBlk:\t". I pass an error_code to read_symlink so a process that has briefly vanished just returns false. The assertion makes a timeout fail clearly. Once the bit is set, the signal goes out, and the test still checks that the pause takes effect before the first pooling tick.